Each command-area controller header declares its own command ids (here FormatGlobalcheck and FormatGlobalcheckButton) inline. Any code that wants to name another area's command, such as the Help menu group or the toolbar Save button, must include that whole controller header or fall back to raw object-name strings. Each area's ids should be includable on their own, so cross-area references stay typed and cheap.

Today this header pulls in commandregistry.h and defines a Cmd namespace holding FormatGlobalcheck and FormatGlobalcheckButton right above the controller. Because the ids sit inside the controller header, the implementation that disables menus during the walk compares against literal strings: "MenuGroupHelp", "ToolbarSaveButton", and a loop over "FormatGlobalcheck"/"FormatGlobalcheckButton" through m_commands.find. Those strings are the QAction object names. If one drifts, nothing fails to compile; the lookup just misses.

I'll move the ids into a small per-area header, checkids.h, and include it here. Every other area gets the same treatment, so the .cpp can include fileids.h and use Cmd::MenuGroupHelp and Cmd::ToolbarSaveButton without including a controller header. The controller header now includes commandarea.h instead of commandregistry.h. The .cpp therefore includes commandregistry.h itself. One thing a test should pin down: each id still names exactly the same object, so only Help and the Save button stay enabled, and both global-check actions are disabled.